The window-focus test for Lanecast checks the wrong thing. Today it expects every click to hand the keyboard focus to the plug-in's window, even a click on the "Include in bounces" switch or on the blank gap. Only a click into the stem name field should do that. It also never checks that a key the field does not take reaches the DAW, which is the behaviour users depend on for their shortcuts. The test should check both paths: a stray key reaches the host, and a key typed into the field stays out of it. It should also cope with a window manager that moves focus back to the host after the click.

At the moment the parameterised test runs the same steps for all three cases. It waits until the host's window has the focus, clicks the case's point in the editor, settles, and then asserts that the focus reaches the plug-in's window. After that it types "x", closes the windows and compares the saved stem name. For the switch and the blank gap this contradicts the rule stated in the test's own comment, that only the field takes the focus. The assertion can only pass if the focus moves at least into the window that embeds the plug-in on every click. Also, the saved name of "" proves only that the field did not take the key. It says nothing about whether the key went anywhere useful.

So each case needs to say where its key should land. I'll add a bool to each FocusCase: true for the switch and the blank gap, false for the field. After typing, a true case waits with MessagePump::runUntil, up to generousMs, for the host's seen keys to equal "x". A false case expects the host to have seen nothing, and its saved name stays "Stemx". This needs support in the HostWindow helper. It gets a KeyRecorder that listens on both the DocumentWindow and the editor and records each key's text without consuming it. It also gets a getKeysSeen accessor, and it removes the listeners in the destructor.

The second problem is timing. The window manager may answer the click by focusing the host first. It may also hand the focus back to the host after the field has taken it. A single long wait cannot recover from that second case. A real user would simply click the field again, so I'll wrap the click in a lambda and allow up to three attempts. Each attempt waits only focusWaitMs, 3000 ms, instead of the previous default. That needs waitForKeyboardFocus to accept a timeout, with a default of 60000 so other callers keep their current behaviour. For the host-bound cases the lambda returns true without waiting for any focus, because the host already held the focus before the click. I also want to confirm the depth test in waitForKeyboardFocus. The plug-in's window sits inside an embedding window, so I believe "plug-in window" should mean depth at least 2 rather than 1. Otherwise focus on the embedding window would pass as plug-in focus, and a key would count as typed into the field while it really went to the host.

There are edge cases in the checks. For the field case, a key might reach the host late, so the empty check runs after window.settle() rather than straight after typing. For the host cases, the key arrives through the X server with some delay, so I poll for it rather than read it once. Keys that arrive before the click would count, because the recorder sees every key that reaches the host from the moment the window is made.

The test should pin down three things. A click on the switch or the gap leaves the stem name empty and delivers exactly "x" to the host. A click into the field saves "Stemx" while the host sees nothing. The field case's focus check should fail only when three clicks in a row never give the plug-in's window the focus.